The output options struct holds its on/off switches as ints: DisableAudio, DisableVideo, DisableSubtitle, CopyTimestamps and KeepPictureShape. Callers disagree on what "on" is. Some set 1, some set -1, and readers compare with != 0. The result is awkward code such as `CopyTimestamp ? -1 : 0` and tests that depend on a -1 magic value. These switches should be plain true/false values, so that setting and checking them is obvious and stays consistent.

Today TOutputOptions keeps DisableAudio, DisableVideo, DisableSubtitle, CopyTimestamps and KeepPictureShape as ints defaulting to 0. The comment on KeepPictureShape documents -1 as "keep shape" and 0 as "stretch". Writers follow a Delphi-like -1 convention: the option model sets DisableVideo = -1 and KeepPictureShape = -1, and maps CopyTimestamp to -1 or 0. The test sets 1 instead. Readers in ApplyOutputOptions test != 0, so both values work, but the type carries no meaning and invites a third value. Nothing probably needs a tri-state here, because the other int fields use -1 for "unset" while these use 0 for off. I can make them bool with a false default.

Readers then lose their != 0 and assign or test the bool directly. The session's AudioDisable, VideoDisable and SubtitleDisable still receive 1. KeepPictureShape and CopyTs take the bool directly. Writers must switch to true. The KeepPictureShape comment gets rewritten without the numbers. The tests change with it. EXPECT_EQ against -1 and 0 becomes EXPECT_TRUE and EXPECT_FALSE. The expected wma settings string shows DisableVideo=1 instead of -1, since as that string is built from the struct, a bool prints as 1. I should check any other code that assigns these fields an int or serialises them, because an int converts to bool silently.